The Connections route currently opens only a placeholder page. Users cannot add an App Store or Google Play account from it, cannot import or remove accounts, and cannot manage Google Play packages. We want a real Connections screen. It should have an App Store tab and a Google Play tab, where the Google tab depends on the remote flag. It needs forms, file picking for key files, import, and a package manager. Its error and status messages must be localized, with placeholders filled in correctly.

Right now buildConnections ignores its route arguments and returns a placeholder page titled with the connections string. Replacing it with a real screen adds a lot of user-facing text. That includes action failures, file checks such as a file that is not text or is too large, invalid import files, where a template was saved, and a package-manager card with collapsed captions, ready/found/invalid counts, and find/save/load failures. Each of these needs a localization key. The ones that take values need their placeholder names registered in the valueArguments table. Without that, the localization test cannot check that every translation uses exactly the expected arguments.

In this test file I add the new parameterized keys with their argument sets. connectionsActionFailed and the find, save and load failures take "error". The file checks take "file". Import invalid takes "message", template saved takes "path", and collapsed caption takes "summary". The summary, ready and found entries take "count", and invalid takes "name". The total in CarryTheirDottedKeys goes from 646 to 679. That means 33 new keys, so about twenty of them have no arguments and only count toward the total. The enum, the dotted key table and every locale file still need a look, to confirm each new key exists there and uses matching placeholder names. The test should pin down the exact count and each key's argument set, so that a translation that drops or renames a placeholder fails.